When a flag-quiz game ends, the panel shows only the summary and the score; the player cannot look back at which flags they got wrong or what they mixed them up with. We want a review of the finished game: for each question answered with misses, show the asked country's flag beside the flags wrongly clicked, with names. It should open from the finished game, sit in the card area without covering the region choice or summary, and go away when a new game starts, the player goes back, or another mode takes the window.

Today GamePanel runs a game by drawing a board per question in askNextQuestion, showing the asked country in m_label13, and counting misses in cardClicked. finishGame fills the summary, shows m_text1, hides the cards and emits regionChosen and then gameFinished. Nothing records which flag was asked or which wrong cards were clicked, so there is nothing to review afterwards. The fix is to keep a per-game log: one MasteryRecord::Question per question, holding the asked flag id and the ids of wrong clicks. start clears it. askNextQuestion appends the entry using flagIdOfRow on the asked row. cardClicked appends to the last entry's wrongClicks on a miss, guarded by an emptiness check.

Since MasteryRecord::Question is the log's type, the same log can also go out through a new questionsLogged signal, so whatever keeps mastery data can use it. I emit it after regionChosen and before gameFinished, because the comment there says the rating that hears gameFinished pauses with the window responsive and a new game may start in the meantime. Nothing of this game may be touched after that call, so the review data has to be complete before it.

That same concern decides how the review keeps its data. It cannot read m_rowNames, m_rowFlagIds or m_pictures when it opens, because by then a new game of another region may have reloaded them. In finishGame I copy the log into m_reviewGame and fill m_reviewFlags only for questions that had wrong clicks, covering the asked flag and every wrongly clicked flag. Each entry takes the name from m_rowNames (empty if the id is not found) and the card picture from m_pictures. m_reviewReady marks that a review exists.

The review is a ReviewPanel child built once in the constructor. Its flagPicked signal forwards to reviewFlagPicked, which still needs declaring in the header with the new members, the signals and the hideEvent override. showReview does nothing unless a review is ready and no game is playing. It places the panel from fixed twip offsets at the left and top of the card area, up to m_frame1's left edge minus a gap, so the region frame and the summary to its right stay visible and clickable. The bottom is clamped to the parent form's height minus this panel's y, because the panel can reach below a window smaller than the screen; both sizes are clamped at zero for odd window sizes. Then it passes the game, shows and raises.

dropReview clears readiness and hides the panel. start and back call it so an old review never sits over a new board. hideEvent calls it too, but only for non-spontaneous hides, since a minimised window sends a spontaneous hide and the review should still be there afterwards. That is why QHideEvent gets included. Whatever calls showReview, probably a button or menu in the form, still needs a look.

Tests should check that a game with no misses keeps no flags for review, and that every wrong click lands on the question being asked. The reviewed flags must keep their names after another region is loaded. The review must close on start, on back and on a mode switch, and stay open across a minimise.